The build panel greys out building types whose prerequisite building is missing. Types that need no building first, with a requirement tree that is empty or "NONE", come out greyed as well, so players cannot choose them even though nothing blocks them. The panel should report a missing requirement only when a real prerequisite is named and absent. It should still offer types that need nothing first, and types whose prerequisite already exists in the park.

Right now ParkPanelData::CheckBuildRequirement just forwards to g_pWorld->CheckBuildRequirement(index), guarded by g_pWorld being non-null, and the panel treats true as "requirement missing". The World's check also reads true for a type whose szTree is empty or "NONE". Such a type has no prerequisite, so it misses nothing, yet the panel greys it. The data layer turns the World's answer into a panel decision, so it has to tell "needs nothing" apart from "needs something that isn't there".

I'll keep the World call as the first gate. If it says false, or g_pWorld or g_pWorldParams is null, the answer is false. Only when it says true do I read GetBuildingInfo(index).szTree and report missing when the tree is non-empty and not exactly "NONE". I'm leaving World::CheckBuildRequirement as it is. Other callers probably depend on its current result, and what it means for them still needs a look, so the panel layer is the narrower place to fix this. The new null check on g_pWorldParams matters because the function now reads from it.

The test should load a real scenario and find a known type, ICEKIOSK. It then rewrites that type's szTree and checks the panel's answer for each value. "NONE" and "" must not be missing. "ENTRANCE" must not be missing, presumably because the entrance exists in the loaded scenario. A name that matches no building must be missing, which confirms that real gaps are still reported. Writing with snprintf keeps each value inside the fixed-size szTree buffer.